The simulator's "signatures: N verified, M answered from memory" figures come from a process-wide counter. They are not tied to any one simulation run, and in a sweep they pile up across every seed. Each run's result should report its own signature counts, so the single-run summary describes exactly that run.

Right now main includes verify_memo.hpp and calls verify_memo_counts() in two places. One is after a single run, printing to stdout. The other is at the very end of a sweep, printing a grand total to stderr. Those counters live outside any SimResult, so the numbers are a property of the process and not of a run. Probably the memory of checked signatures also carries over between runs, so a later seed could be answered from an earlier seed's work. The fix belongs where a run is made: run_simulation opens a VerifyMemoScope, runs the Simulation, and copies verified() and remembered() into new SimResult fields, signatures_verified and signatures_remembered.

With that in place, main no longer needs the memo header. The single-run path prints r.signatures_verified and r.signatures_remembered in the same wording as before. I am dropping the sweep's stderr total rather than summing per-row values, because the table does not carry these columns. run_threaded is untouched and still needs a look. A test should check that two identical run_simulation calls report equal counts, so no state leaks from the first into the second.